Seeking in a decompressed gzip upload is too costly. Any backward seek, even a few bytes back into data the reader has only just decoded, decodes the whole file again from the start and uses up one of the few rewinds allowed. A ZIP reader working inside a gzipped KMZ jumps between the end record and the index, which lie close together, so a large gzipped KMZ spends its rewind budget on these short jumps. That costs time and can get it refused. Short backward seeks should cost nothing, while the overall cap on full re-decodes still holds.

Today `GzipStreamBuf::seekpos` treats every target below `position()` the same way. It calls `restart()`, which decodes the file again from its first byte and counts against `kMaxRewinds`, which is 8. It then decodes forward to the target. `seekoff` drains the stream with `inflateMore()` to learn the total size, then resets the get area to an empty range at `m_out.data()` before handing off to `seekpos`. So after a seek relative to the end, nothing of the tail is left in the buffer. A ZIP reader seeks to the end record, then back to the central directory just before it. That second seek therefore always rewinds the whole file, even though those bytes were decoded a moment ago.

The bytes at hand are the range from `eback()` to `egptr()`. That range corresponds to stream positions from `m_decoded - (egptr() - eback())` up to `m_decoded`. If a backward target falls inside that window, I can just move the get pointer with `setg(eback(), eback() + (wanted - atHand), egptr())` and return. Nothing is decoded and no rewind is counted. Only targets before that window still go through `restart()`. I prefer this to a larger separate cache or a seek index. It uses the buffer the class already holds, adds no memory, and covers the case that actually happens: short hops near the end record and index. The per-file cap still bounds the cost of a reader that seeks back and forth across the whole file.

For the end-relative case to benefit, `seekoff` must stop discarding the buffer. After draining, I set the get area to `setg(eback(), egptr(), egptr())`. The last decoded chunk stays in place and the current position is `m_decoded`. This assumes `inflateMore()` leaves its last output between `eback()` and `egptr()`, which I should confirm in the inflate loop. The window check depends on the same assumption. I also update the comment on `kMaxRewinds`. It should say that only seeks past the last 64 KiB decoded trigger a fresh decode. It should also say what the budget is sized against: a large KMZ costs three or four rewinds, and the XML fallbacks two.

A few edge cases matter. A target equal to `position()` is not backward, so it falls through to the forward path as before. A negative target or a seek without `in` still fails first. Once the rewinds are exhausted, a seek that stays within the window must still succeed, because it never reaches `restart()`.

The test pins down both sides of that. I use 256 KiB of mostly repeated data, with a marker byte every 997 bytes so a wrong offset is visible. In a loop, I seek forward to 200 KiB and check the bytes read there. I then seek to 997, which lies before the last 64 KiB, and expect success for exactly `kMaxRewinds` iterations and failure on the next. After clearing the stream, a seek to 200 KiB and then to 195 KiB must still succeed, showing that a short backward hop spends no rewind. The test needs `gzip_stream.h` for the class and `<sstream>` for an in-memory source. It probably reuses the `gzipped()` helper the other gzip upload tests use, which I should check exists in this file.

While editing the test file, I also rewrap a few long `readTrack` calls and `RefusedFixture` entries to fit the line width. That is formatting only, with no change in what they test.